The shutdown temperature limit cannot be set above 125 °C, although the sensor's limit registers can hold up to 127 °C. A configured limit of 126 or 127 is quietly lowered to 125, which cuts the power earlier than asked. Limits up to the register maximum should be applied as configured.

Today SetTemperatureLimit clamps the requested limit to TEMPSENSOR_MIN_CELSIUS and TEMPSENSOR_MAX_CELSIUS. It then writes the scaled value to both the over-temperature and hysteresis registers, returning 26 if either write fails. The upper clamp uses the sensor's measurement range, not what the limit registers can store, so the two ideas are mixed up. I could raise TEMPSENSOR_MAX_CELSIUS to 127, but that constant documents the measurement range and other code probably relies on it meaning exactly that. So I'll add a separate maximum-limit constant next to it, state the difference in its comment, and clamp the upper bound to that. The lower bound stays at TEMPSENSOR_MIN_CELSIUS.

The power-down monitor thread currently clamps the attribute only to the int16 range before calling SetTemperatureLimit. I'll clamp it to the same sensor bounds there, so the intent is visible at the call site. I need to confirm that 127 times kUnitsPerDegree still fits the 16-bit register value. Negative limits keep going through the existing cast to cyg_uint16 unchanged. A test should check that 126 and 127 are written unchanged, that 128 and larger values become 127, that values below -55 become -55, and that both registers receive the same value.